Picking a carried file that is not a regular file misbehaves. A FIFO makes the choice hang for good while it waits for a writer. A device or a folder is turned down without saying why. When a carried file shrinks during a save, the record is padded with zeros, but the padding is built as one buffer the size of the missing part. Reading a scheme also accepts carried files larger than choosing allows, so such a scheme cannot be saved and built again. Special files should fail at once with their kind named, and read and choose should share one size limit.

Today `FileByteStream` in read mode calls `fopen` first and only then asks whether the path is a regular file. With a FIFO that order is the whole problem: the open itself waits for the other end, so the regular-file check never runs. Directories and devices do get turned down, but the stream keeps no reason, so `FileProperty::chooseSource` can only report a bare failure. I want the open to be done with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` on the descriptor, and anything that is not `S_ISREG` rejected with a reason such as "not a regular file (a FIFO)". A regular file then gets its non-blocking flag cleared before `fdopen`. Checking the descriptor rather than the path also means the size comes from the file that was actually opened.

The save path has a second weakness. When `copyTo` delivers fewer bytes than the size written into the header, the padding is a `std::string` of the missing length, handed over in a single `writeRaw`. That can be up to the carried-file limit in one allocation and one write. A `writeZeros` on `ObjectOStream` that writes a fixed 64 KiB zero block in a loop keeps the framing the same and bounds the memory. `markFailed` still marks the save as bad.

Reading only checks the size with `expectBytes`, which compares against the data that remains. A stream can therefore carry more than `kMaxCarriedBytes`, and the result could never be chosen or rebuilt by the JSON tool. I want to fail at the size field's offset with the usual too-large message, before any temporary file is made.

In this test file I need three tests. The first makes a FIFO with `mkfifo` and runs it together with `/dev/zero` and the test folder itself. For each one, `chooseSource` must return false in under two seconds, `lastError` must contain the exact kind text, the temporary copy must stay empty, and a bare `FileByteStream` must be closed with `openError` equal to the reason. A hang is the failure I expect without the fix, so an `alarm(20)` ends the run instead of letting it block the whole suite, and `alarm(0)` clears it afterwards.

The second test makes a file shrink in the middle of a save. `write` copies from the property's temporary copy. An output stream whose first `write` resizes that copy to 3 bytes reproduces a file that shrinks between the size being taken and the copy, without any threads. I check that the stream is not ok, that no single write is larger than 64 KiB, and that the output is exactly header plus 1 MiB. I also check that the size byte at header minus 2 is 0x10, which is the size taken before the shrink, and that the body is "xxx" followed by zeros. Finally the record must read back cleanly and leave nothing remaining, which shows the framing held.

The third test covers the limit. I build a record by hand with `writeZeros`, once at exactly `kMaxCarriedBytes` and once one byte over. The first must load with a temporary file of that size. The second must fail with "too large" at offset 4 + 30 + 4 + 4 + 10 and leave no temporary files. The scheme-file test and the JSON tool probably want the same reasons, so they should use `openError` as well.